The collector can now be told to accept only signed reports, but the load-testing agent that simulates a fleet of hypervisors still sends unsigned ones. That makes it useless for exercising a collector in that mode. The agent should be able to sign every report it sends, taking a key file with one "NAME KEY" line per simulated hypervisor (--cle), like the probe does. It should also be able to print a fresh key line for each simulated hypervisor and stop (--nouvelle-cle), so a matching file for both the agent and the collector is quick to produce.

Today LigneCommandeAgent::analyser declares its options, parses them, collects validation errors into a list, and returns Erreur if any are found. After that it resolves the host. It knows the number of simulated hypervisors through p.hyperviseurs. Their names, however, are built only inside the HyperviseurSimule constructor ("hv-lab-" followed by a two-digit index). To generate key lines for exactly those names, I first pull the formatting out into a static HyperviseurSimule::nomDe(int) that the constructor also uses. That way the two cannot drift apart.

I put both new checks after the error block so that p.hyperviseurs has already been validated. For --nouvelle-cle I join one FichierCles::nouvelleLigne per hyperviseur into m_texte and return Aide. That reuses the existing "print the text and stop" path rather than adding a new result. I should still check that the caller treats Aide as a normal exit that prints m_texte.

For --cle, the probe reads the file and then narrows it to its own single signer with SignataireRapports::choisir. The agent signs on behalf of many names, so it cannot pick just one. I keep the whole parsed set in a new p.cles. A read failure returns Erreur with "Clé illisible : %1." and the reason, the same wording the probe uses.

Other pieces have to change too. The parameters struct needs the cles field. The sending code has to sign each hypervisor's report with that hypervisor's key. It also has to handle a simulated name that is missing from the file, probably by rejecting the file up front rather than sending unsigned reports quietly.

Tests should pin down several things. --nouvelle-cle should output exactly p.hyperviseurs lines named hv-lab-01 onward. An unreadable or malformed key file should yield Erreur with the message above. nomDe(i) should match the name the constructor gives.